An export can't be written at a bit depth of its own. Today the render depth is always taken from the batch preset, so 16 bits comes only from a 16‑bit TIFF preset, and without a preset everything is 8 bits. When a single task asks for 8 or 16 bits, its render and the kept original should follow that choice. If the task sets nothing, the preset's depth still applies.

Right now `QVImageProcessingOperation::render` sets the request depth from `QVExportManagerBusiness::colorDepthForPreset(*batch)`, but only inside the branch where a batch preset exists. `main()` uses that same preset call to decide whether the kept original is made as an 8‑bit CGImage in the loaded colour space. `QVImageTaskParams` is getting a `renderDepth` field where 0 means "use the preset", and both places need to respect it. If I put a single helper in the anonymous namespace, the two places can't disagree. The helper gives the task's own depth when it is nonzero, clamped so that 16 or more becomes 16 and anything else becomes 8. Otherwise it uses the preset's depth, or 8 when there is no preset. I'd rather do this than patch each call site, because the clamp and the fallback would easily drift apart. The render call site still sits inside the `batch` branch, so a task depth with no preset doesn't reach the request there. Probably every caller that sets a depth also supplies a preset, as the export manager does with its colour‑space preset, but I should check that.

Edge cases are a task depth like 10 or 12, which becomes 8, and a value of 0 combined with a 16‑bit TIFF preset, which should still give 16. The cache key already includes `renderDepth_`, so tasks at different depths don't share results. Tests should check three things. A task set to 16 on an 8‑bit preset renders at 16 and skips the 8‑bit original path. A task set to 8 on a 16‑bit preset takes the 8‑bit path. An unset depth reproduces the preset behaviour.